When a PDF page holds a replaced value, exporting with kept pages currently strips all of that page's text and redraws it on top where poppler reads it. That can shift the look of text that never needed changing. The wanted result is that only the value's own glyphs change and their placeholder takes their place, with the rest of the page untouched. The current behaviour should remain only as the fallback for pages where that cannot be done.

Right now `pdf_with_kept_pages` treats any page with a replaced value in one way. It takes all the text out of the content and draws it again on top, at the positions poppler reports, with the values swapped in. If that text cannot be taken out, or a value still reads afterwards, the page is set anew from its words alone and named in the unresolved surfaces. Redrawing the whole page's text is heavy-handed and probably loses fonts, spacing and layering on text that had no value in it. I want to find the value's glyphs in the content stream, cut them out, and draw the placeholder in the room they took, leaving everything else alone.

The current path becomes the fallback. It is used when the glyphs cannot be placed, or when a value still reads after the edit. The set-anew path comes after it. A page that falls back to either one should still be named in the unresolved surfaces. Handling of strings, text streams and embedded files does not change.

Edge cases to handle:
- a value split across several show operators;
- odd encodings;
- a placeholder wider than the value's room.

Tests should pin down that:
- an untouched page's other text stays byte-for-byte the same;
- the value no longer reads after export;
- each fallback triggers and is reported.